The resolution shown in the point-replacement form, and the one shown in the altitude profile form, is written with a "." decimal point. Yet when the buffer or width is computed from it, a value such as "1.125" can be misread, refused or turned into a wrong width. These numbers the form writes itself should always be read with "." as the decimal point.

Today speRpsChange multiplies numberOf(edtRpsRsl->text()) by the spinner value. numberOf is a local helper that calls base::parseTyped with no convention. parseTyped guesses how the text is written, so a form-written "1.125" can be read as 1125 with a thousands separator, or be refused as ambiguous. The text comes from base::formatGeneral, which writes with a point, so there is nothing to guess. The same helper is copied into TfrmAltPrf.

Rather than fixing each copy, I'll add one shared shownNumber to the common UI helpers. It parses with base::Convention::Point and keeps the same Spanish "no es un número" error. Then I'll delete both local numberOf copies and call shownNumber in speRpsChange and in both places in the profile form. A test should pin down that "1.125" times the spinner gives 1.125 times that value, not 1125.